When the desktop uses a dark colour scheme, some texts on the exercise screens become hard or impossible to read. A label whose table row fixes only its background still takes the desktop's text colour, and a label that fixes only its text colour still takes the desktop's background. Digits typed into an answer box with a fixed background use the desktop's text colour. Under a dark scheme these mixes can put light text on a light box. Every text on a screen, including verdicts and typed digits, should read at least as well under a dark scheme as under the light one the screens were designed for.

Today a label starts from the desktop's button colours. The row's back and fore colours are then laid over that palette, each probably only when the row gives it. A row that fixes one side therefore keeps the desktop's other side. On the light scheme the screens were drawn on, that leftover is dark text or a light background, which matches the fixed colours. On a dark scheme the leftover flips and can land next to a fixed colour of the same lightness. A text box has the same fault: its Base takes the row's back, while its Text stays the desktop's.

I want the side the row leaves free to be chosen against the side it fixes. For a label, a fixed background picks its text through textOn, with the desktop's text colour as the first choice. A fixed text colour picks a background through backgroundBehind, with the desktop's button colour as the first choice. When a row fixes both, or neither, nothing changes. A box with a fixed back gets its Text colour passed through textOn against that Base. I could force the whole program onto a light palette, or make every row fix both colours. The first would ignore the desktop everywhere. The second would throw away the desktop look even where it reads fine. Keeping the desktop's colour wherever it stays legible is the smaller step. The colour arithmetic, and the contrastRatio it rests on, lives in shell/Legibility.h.

The screen test should judge what is actually drawn, not palette roles, because legibility is a fact about pixels. For each visible direct child that is a line edit or a non-empty label, I grab its rect with 3 pixels trimmed off each side to drop edges and frames. I count the colours, take the commonest as the background, and take the largest contrastRatio of any colour against it as the text's contrast. The starting value of 1 keeps an all-one-colour widget at the floor. I key results by object name.

Each measurement builds a fresh Program, because palettes are read when widgets are made. For each exercise it measures twice, once with the right answers and once with the last answer replaced by "9". That way both verdict images and the typed digits are on screen at some point. This assumes "9" is not the right text for any exercise's last box, which I should check. I measure once under the application palette and once under a dark palette with grey window and base colours and near-white text, then restore the light palette. Every name measured on the designed scheme must reach at least 0.9 of its designed contrast on the dark one. That leaves room for antialiasing. A vacuous pass is ruled out by requiring at least two measured texts.

Meanwhile the verdicts table here only repeats judging that now has its own home. judgeComposition and judgeWorksheet are tested directly in the answer-rules tests, with one-box and short-sheet cases. So I drop verdicts and verdicts_data from this file. One row is about the box rather than the judge: an answer after 100000 blanks. I keep that by prepending 100000 blanks to the first right answer in verdictRule, and it must still come out "right".

Things to watch are labels with empty text, which are skipped, and hidden widgets, which are skipped too. Verdict images are not labels or line edits, so they count only if they are drawn as labels, and that needs a look. The new includes are QLabel and the legibility header.